Classifying a large file against a large training set is slow. The cosine measure in particular rereads the training data separately for every document it scores. I want classification to be substantially faster. Every vote must stay exactly what it is today for every measure and every k, including k of zero and k larger than the training set. Ties, undefined cosines and training sets without a dense feature table must keep their current results. The tests also need to grow enough to prove this: today they are too small to reach the cases that faster scoring introduces.

The classifier now hands each worker 8 documents and ranks neighbours by sorting all training indices with `NeighbourOrder`. I want workers to take 128 documents at a time so the cosine reads each stretch of a feature's column once for all of them. Dot products will be accumulated over 1024 training documents at a time. A bounded heap will keep the first k under the same strict order: NaN after every defined value, larger first, and training order on ties. Because that order is strict, the heap picks the same k documents a full sort would. The vote depends only on which documents are picked, so results should not move.

The existing test cannot catch a mistake in this. It uses 150 training documents, so nothing crosses a 1024-document tile boundary. Its largest k of 1000 would no longer be "more than there are" once the training set is big enough to span tiles. It also feeds 4200 documents through every measure and four values of k. With a bigger training set that becomes expensive, and it mixes two concerns: scoring, and reading the file in blocks.

So I split it. One test trains on 1100 labelled lines, which is more than one tile, and classifies 150 unlabelled ones. That gives two tasks of up to 128 documents with two threads, the second task partial. It runs k of 0, 1, 7 and 5000. The measure sequence stays cosine, Euclidean, Manhattan, cosine on the same training file. That matters if the cosine and the distances share or release per-feature rows: coming back to the cosine after the distances must still work. The in-memory check via `adoptTraining` moves to the end and runs once. It compares against a fresh `classifyFile` rather than repeating per measure.

The second test covers block reading. The file to classify has 4100 random lines, then the malformed "0 5:x", then 200 more. That makes it longer than the 4096 documents read at a time, and the bad line sits at line 4101, past the first block. It keeps its place as an empty document. The test uses the cosine with one thread and Manhattan with two, and k of 7 only. It pins the warning more tightly than the old substring "line 4101": it checks for "1 line of <path> skipped (first: line 4101". I still need to check that this matches the text `fileWarning` actually produces.

Both tests need the same random line generator and the same comparison against `rankBySorting` and `voteOfRanked`. I factor the generator into a small class holding its own `mt19937`. It keeps the existing mix: empty vectors, all-zero weights, coarse quarter weights, and the huge feature number that defeats the dense table. The comparison becomes a helper that parses `train.dat` and `test.dat` from the directory. It ranks each document once per measure, then classifies with each k and asserts each document's vote, with measure, k and index in the message. It reads the category count from `knn.categoryCount` instead of a literal 4. The file now needs `<map>` included as well.

What the tests must pin down is exact equality of every vote with the brute-force sorted ranking. That has to hold across tile and task boundaries, for k of zero (category 0 from an empty heap), and for k beyond the training size. It must also hold for undefined cosines ranked last and for equal similarities resolved by training order. Separately, a malformed line past the first block must keep its position and be reported with its line number.